The hydrator header, like several neighbouring sources and tests, is wrapped for a narrower line width than the project now uses. Short declarations split across lines for no reason, and a few overlong ones are not split. Please reflow to the current width with no behaviour change.

In this header, hydrateRepository breaks after its opening parenthesis and hangs its parameters on continuation lines. confinedDestination puts its second parameter on a line of its own. Both would fit in fewer lines at the wider limit. The pattern is the same across the hydrator source and its tests, the mirror header and the storage backend's writeObject. It points to one formatter pass at a new column limit, so I'd rather run that pass over everything than hand-edit this file. Otherwise the files drift apart again.

The same pass should also split the lines that go past the limit. objectExists and deleteObject in the local backend header are examples. Nothing semantic may change: parameter order, the CancellationToken::none() defaults and the comments all stay as they are. So the check is that the project builds and the existing hydrator tests still pass, with no new test needed.